When the user empties the Trash, the confirmation question reports what was counted on the home Trash and on mounted volumes. The emptying that follows then reads the mount table again and empties every volume it finds, including volumes the question never counted because they did not answer or had not been measured yet. The same happens with "remove older items": the count quietly skips a silent volume, but the removal does not. The emptying should touch only what the question reported, leave the other volumes untouched, and name them in the outcome. That way the user is never surprised by deletions they were not told about.

Today `emptyTrash(playSound, completion, progress)` decides what to delete only when it runs. It calls `sources.volumes()`, builds a `VolumeRound` with `sources.answerLimit`, and for each mounted volume looks for its Trash folders and removes their contents. `emptyItems` takes the locations and a cutoff. `countItems` hands back a bare `std::int64_t`. So nothing ties the run to the question that came before it. A volume the count left out because it was silent, or one the snapshot had not measured yet, is still emptied if it answers by the time the removal runs. The user agreed to a number that did not include it.

The fix is to carry what the question told of into the request. I'll add a `Told` value to `emptyTrash`, holding the volume folders that were counted and the names of the volumes that were not. An empty optional keeps today's behaviour of asking the mount table; that is what the unchanged tests and the unreadable-Trash test pass. When `Told` is present, the round covers only those folders, grouped by volume, and every uncounted name is reported as left. `emptyItems` gains a list of uncounted volume names, so their folders are skipped even though they stay in the location list. `countItems` now returns an `ItemCount` that pairs the number with the volumes it could not count, so the model can pass that list straight on.

I could instead let the service re-read the mount table and drop the names the model says were not counted. That still trusts a table that may have changed since the question, for example with a new stick plugged in or a volume remounted. Keeping to the exact folders that were measured is the only way to match what was shown. The model has the snapshot and the monitor's locations, so it builds `Told` there. Folders in the snapshot count as told. A volume location that is absent from the snapshot joins the uncounted names, together with the monitor's unanswered volumes, without duplicates.

There are a few edge cases. The home Trash is always emptied whether or not a `Told` is given. An uncounted volume has to appear in the outcome as "failed:  [uncounted left]" even though nothing went wrong on it, because the user needs to know it was kept. The names must not repeat when a volume is both unanswered and unmeasured. The fake actions' `Request` has to carry `told`, so the bench test can forward it to the real remover.

Alongside this I'm renaming the sources' time limit from `answerLimit` to `silenceLimit`. The intent is probably that a volume is left once it has been silent too long, not once a deadline passes, so a slow disk that keeps answering is not dropped. The program's default is meant for disks that take their time. The tests with a stopped FUSE share should pass a short limit of their own, so they do not wait for the default. The stuck-volume fixture gets a way to make scans slow but still answering, probably for a test elsewhere that a slow volume is not left.

The new test should run both modes against two mounted volumes, one counted and one not, with old items on each. It should check that the home Trash and the counted folder end up empty, that the uncounted volume's file is still there even though the mount table lists that volume, and that the outcome names it. The older-items count test should expect the share's name in `uncountedVolumes` when the share does not answer, and an empty list when it does.